Every photo's caption sidecar is written only as the photo's full name plus the sidecar suffix. Programs that look for the short form (the photo name without its extension) probably never find it. Writing is also blind. It replaces any regular file at that path, even a photo or a file that belongs to someone else. It tries to write into folders and pipes, and may wait on a pipe. Photos whose sidecar names clash fight over one file.

Sidecars should sit under a name that suits each photo. Only our own captions should ever be replaced. An archive kept under the older names should move to the new names without losing anything.

Today `SidecarPaths` builds two paths, one in `normalPhotos()` and one in `largePhotos()`, as `photoName + SidecarSuffix`. `WriteDaySidecars` renders the XMP once. For each path it skips the write if the bytes are already identical. It also skips when the day is not the photo's first and `heldByAnotherDay` finds another recorded day naming the same photo. Otherwise `ReplaceFile` overwrites whatever is there. Nothing checks what kind of file sits at the path or whether it is a sidecar at all. Nothing handles two photos that would want the same sidecar name either: "x.jpg" and "x.png" both wanting the short name, or a photo actually called "fox.xmp".

The choice of name has to depend on every recorded photo, not just the one being written. So I want a `RecordedPhotos` snapshot of the store. It picks the name with `SidecarName` and can answer `IsRecorded`, `PhotoOf(day)`, `FirstDayOf` and `Neighbours`. That snapshot replaces the per-file `ReadRecordedDay` lookup that `heldByAnotherDay` did. `WriteDaySidecars` reads the snapshot itself unless a caller passes one, and adds today's day and photo to it. If the store can't be read, no name is known to be free. In that case I count a failure per folder and write nothing, and a repair writes it later. When both names are taken by other photos, the photos keep them and I count `Msg::SidecarNameTaken`. A day that arrives can move a neighbour's sidecar to its other name. So after writing today's photo I rewrite the sidecars of each neighbour's first day.

Before writing I look at the file with `KindOfFile`, which uses lstat. A folder fails with the EISDIR reason and a special file fails with `Msg::NotRegularFile`; neither is ever opened for writing. A missing file or a link goes to `ReplaceFile`, which makes a fresh file and never follows the link. A regular file is replaced only if `ReadSidecarXmp` reads a caption from it. If not, it is a photo or someone's own file, and I count `Msg::SidecarPlaceHeld`. If the held caption equals ours and only carries what another program added, I leave it alone. I keep the rule that a later day of a shared photo leaves a sidecar holding an earlier day's caption of that photo.

Cleaning up old names needs care. After the chosen name is settled I look at the other name only. I delete it only if it holds nothing but our caption, and only if that caption's day maps to this very photo. I skip it if it equals the photo's own name or any recorded photo's name, so a photo is never touched. The `captionOnly` flag from `ReadSidecarXmp` is what keeps another program's additions from being lost.

`RepairSidecars` now reads the snapshot once and calls the inner writer directly, so it doesn't re-read the store for every photo. The reader of regular files also needs `O_NONBLOCK`, because opening a pipe would otherwise block until a writer appears. `ReplaceFile`'s temporary name must be shortened so that long sidecar names still fit in 255 bytes, cutting only at UTF-8 sequence boundaries. Messages need the system locale's language. Callers of `SidecarPaths` now pass the photos too, and those callers still need a look.

Tests should pin down the following. The name is chosen for colliding photo sets. Writing happens only over a caption file, never over a photo or a foreign file. A folder or pipe gives a counted failure without hanging. Sidecars under the older names give way to the chosen one unless they hold foreign additions. The longest photo names still get a sidecar. A repair moves an archive written under the older names.